The test helpers free FFmpeg objects by hand. The input format context uses an ad hoc closer struct. The muxer holds a raw output context and frees it in its destructor. The scaler in the BGR conversion is freed by an explicit call. Codec contexts use a test-only unique_ptr with its own deleter.

The engine now has shared owning wrappers for these objects, and the helpers should use them too. That gives one way to own each object. It also lets the helpers' encoder contexts be used wherever the engine's codec context type is expected.

Units that take a stream without writing a file also need an easy in-memory stream object.

Right now the support file defines its own CodecContextFree deleter. That deleter takes CodecLock and calls avcodec_free_context. CodecContextPtr is built on it. AllocEncoder and OpenEncoder return CodecContextPtr, and OpenCodec takes a raw AVCodecContext pointer and calls avcodec_open2 under the same lock.

DecodeStream opens its input into a raw pointer. It then relies on a local Closer struct holding a reference to that pointer to call avformat_close_input. TestMuxer keeps a raw AVFormatContext in FCtx and calls avformat_free_context in its destructor after closing pb. ToBGR gets a SwsContext and frees it with sws_freeContext on the happy path.

Each of these hand-rolls ownership that the engine's owner types now provide: TInputFormatPtr, TFormatContextPtr, TSwsPtr, TCodecContext, and the packet and frame pointers already in use here. Other code is moving the same way, for example TOptionHolders with Clear and Alloc, and the tests that switch to the shared owners header.

I'll delete CodecContextPtr and its deleter and use TCodecContext throughout. OpenCodec becomes a thin call to ctx.Open(ctx->codec, nullptr). The header comment still says this opens under the codec lock, so I need to confirm that TCodecContext::Open really takes CodecLock before I drop the explicit lock_guard. The same goes for freeing: the old deleter locked around avcodec_free_context, and TCodecContext's destructor should do likewise.

Failure paths change from returning nullptr to returning an empty TCodecContext (`{}`). That requires TCodecContext to be default-constructible, testable with !ctx, and movable out of a function. The header comment should change from "Null" to "Empty" to match.

In DecodeStream I'll hand the opened pointer straight to a const TInputFormatPtr and work through input.get(). Every early return after that still closes the input, just as the Closer did. The `if (!codec || !dec ...)` check stays. alloc_context3 with a null codec may return a context, which the owner then frees.

For TestMuxer, the output context is allocated into a local, then FCtx.reset is called. If allocation fails, FCtx stays empty, and AddStream and the destructor already check for that. The destructor still has to close pb when it is set, because the format-context owner frees the context but does not close its I/O. The check collapses to FCtx && FCtx->pb. Finish keeps closing pb after the trailer.

Every place that passed FCtx directly now needs .get(): new_stream, write_header, interleaved_write_frame and write_trailer. In ToBGR, a const TSwsPtr removes the trailing free call. The early return on a null scaler is unchanged.

I'll add MemoryStream for units fed in memory. It allocates a format context via avformat_alloc_context, adds one stream, and sets its time_base only when the given den is nonzero. That way the default {0, 0} keeps the library's default. It doesn't check for allocation failure, which is acceptable in test support.

For testing, the existing suites that use OpenEncoder, DecodeStream and TestMuxer should still pass unchanged apart from the type name. Two behaviours are worth pinning down. OpenEncoder with an unknown encoder name should give an empty context. A muxer that is never started, and one that starts and finishes, should both tear down cleanly under a leak checker. A MemoryStream built with a nonzero time base should report exactly that base on its stream.